The About box has two hard-coded texts. Its developers line is fixed Russian text. The hidden curiosity message, shown on a Ctrl-click of the image, always appears as a Russian proverb under a "KERNEL32 ERROR" caption. Both ignore the chosen interface language. The developers line should come from the shared message catalogue, and the curiosity message should follow the interface language, so English users see it in English.

Right now AboutBox builds Label1 from a literal, "© 2003–2025, разработчики Quelmar". Image1MouseUp passes two more literals to showMessage_: the caption "KERNEL32 ERROR" and the Russian proverb. Other windows are moving their texts into the catalogue of OwnMessage entries, which hold an English and a Russian string. So I'll add Developers, CuriosityCaption and Curiosity entries under message. Label1 takes designText(message::Developers). That is the Russian design text shown until a language is applied, the same pattern PeriodSearchDialog and CurveWindow now use. For the curiosity box, the text is built when the user clicks, so I can call ownText with language_ and show the current language directly instead of a design text. This assumes AboutBox already has a language_ member set when a language is applied; that still needs a look. The catalogue gives UTF-8 text, a std::string_view from designText and a std::string from ownText, so I convert with fromUtf8 and fromStdString.

A test should pin these down. The developers label starts out as the Russian text. A Ctrl-only click inside the image passes the English caption and text to the injected showMessage_ when the language is English, and the Russian ones when it is Russian. A click with other modifiers, with a button still held, or outside the image still shows nothing.